The advice-text source is formatted unevenly with the rest of the code base. Some statements break early at a narrower width, and short one-line helpers are spread over three lines. This makes the formatter report differences and makes reviews noisier. I want the file laid out the way the project's formatter now lays it out, with no change to behaviour or to any message text.

This is a layout-only pass over the advice-text helpers. NameOf is a three-line body that just returns problem.VarName[k]. The Stalled branch of SweepAdvice and the tail of UnreachableReason both wrap their concatenations earlier than needed. The rest of the project is being reflowed at the same time. Statements now run to a wider column limit, probably 100 characters. Short function bodies fit on one line, and each translation unit's own header comes first, then the other includes in alphabetical order. I follow that rule rather than hand-wrapping, so the formatter settles each line the same way every time instead of leaving me to pick a break point. Rewording the messages to make them fit is not an option, because tests compare the text.

The risk is in the string concatenation. When I rejoin the fragments, every literal has to keep its spaces. That means " from " and " terms on; a narrower interval may help." in the Stalled message, and " with " before TermsText in the unreachable reason. The order of the + operands must also stay the same. No logic, condition or return path moves. To check, I run the formatter and expect it to report no further changes, and I confirm the build and the existing advisor tests still pass. Those tests probably exercise UnreachableReason, so they should still see the same strings.